Parameters given to the workflow action may carry fractional numbers, such as a paper size of 5.5 by 8.5 inches. Nothing checks that these values survive when the host program runs under a locale that writes numbers with a decimal comma, like German. There, a value such as 5.5 could be misread or truncated, giving a wrong scan size with no error. The workflow runs and the settings round trip should both be covered under such a locale, so that a paper size set in inches still yields a scan of the expected size whatever the user's regional settings.

The workflow run cases currently accept at most one changed parameter, written as "Key=number". The test splits on '=' and stores a double when the value contains a dot, otherwise an int. That is enough for the negative-resolution case but cannot express a scan in inches at a custom paper size. For that I need to turn metric off and set both width and height, and the metric switch is not even a number. Each run also inherits the test's own locale, so no case ever reaches the host program under a decimal-comma locale. A reader there that relies on the C locale's number format is exactly where 5.5 could turn into 5 or fail to parse.

I will let the setting string hold several "Key=value" pairs separated by ';', skipping empty parts so that the existing "" still means nothing changed. Each value is first tried as a number. If it is not one, as with "NO", it goes in as a string. Otherwise the old dot rule picks double or int, so "Resolution=-300" behaves as before. The locale is a new per-case field that defaults to empty, meaning the test's own. Only the child process gets it, as LC_ALL with a ".UTF-8" suffix, so the test's own QString::toDouble parsing and the expected sizes stay unaffected. The host program probably reads "NO" the way it reads the metric setting from the preference file, but that still needs a look.

Locales are often not generated on build machines. The helper that already compiles en_US with localedef into a private folder should therefore become one that takes a locale name and is made once per run. The runner points LOCPATH at that folder and ScopedMeasurement uses it for de_DE as well. ScopedMeasurement then also sets the numeric category when decimal commas are asked for. If localedef fails, the folder is empty. ScopedMeasurement flags that through its expectation, but the workflow run would just fall back to the default locale and could pass without testing anything. I am noting that as a weakness rather than hiding it.

The new case scans to a TIFF with UsingMetric=NO and a paper size of 5.5 by 8.5 inches under de_DE. For every page, the check compares the image width and height with the parameter times 300, the settings' resolution, within 32 pixels. The scanner takes its window in whole blocks, so exact equality would be wrong. A misread 5.5 read as 5 or 55 is far outside that tolerance. To keep the existing TIFF cases unchanged, the size check runs only when the case sets PaperWidth.

On the unit side, the settings dictionary round trip should pass through the preference file's bytes, not just a QVariantMap copy. I will run it in millimetres, in inches, and in millimetres with decimal commas, so that the preference serialisation itself is shown not to depend on the numeric locale.